The default "copy input to output, silence the rest" behaviour is written out three times: in ProcessDoubleReplacing, ProcessSingleReplacing and CopyInputsToOutputs. The copies have already drifted apart. The two process callbacks tolerate a missing channel array, missing individual channels and a non-positive frame count. CopyInputsToOutputs checks none of these, so it can write through a null pointer or compute a huge byte count. All three paths should behave the same way and with the same guards, so that later fixes only need to be made once.

Today ProcessDoubleReplacing and ProcessSingleReplacing share the same steps. They return early when nFrames is not positive or outputs is null. They copy only min(NInChannels(), NOutChannels()) channels, and only when inputs is non-null. They skip null output channels and do not copy when an output buffer is the same as its input. Every other output is zeroed with memset. The only difference between the two is the sample type. CopyInputsToOutputs uses the same copy-or-silence rule on mInData and mOutData, but with no guards at all. It dereferences out[i] and in[i] without checks. When nFrames is negative, the static_cast<size_t> turns it into an enormous length for memmove or memset. That gap is the real bug, and the duplication is what let it appear.

I plan to move the logic into one function template in the file's anonymous namespace. It will take the input and output arrays, the two channel counts and the frame count, and be templated on the sample type. Template deduction works for both double** and float**. mInData.Get() and mOutData.Get() were already assigned to double** before, so they should deduce cleanly as well. I am passing the channel counts in as plain ints rather than calling NInChannels() from inside the helper. That keeps it a free function with no access to IPlugBase internals, and each call site ends up as a single line. Another option would be to add the missing guards to CopyInputsToOutputs alone. That keeps three copies that can drift again, so I am not doing it.

For CopyInputsToOutputs this is a deliberate change in behaviour. It now returns early for a non-positive frame count or a null output array. It silences outputs when the input array is null and skips null output channels. I don't expect callers to rely on the old crash path, but whatever fills mInData and mOutData is worth a quick look. For the two process callbacks the behaviour should be identical to today. I compute the byte count once instead of at each call, which changes nothing observable. The comment saying that only channels present on both sides are copied moves to the helper.

The edge cases are these. First, in-place processing where outputs[i] equals inputs[i]: this must stay a no-op, and memmove is kept in case buffers partly overlap. Second, more inputs than outputs: the extra inputs are ignored. Third, more outputs than inputs: the extra outputs are zeroed. Fourth, an output channel that is null while its input is not, or the other way round: a null output is skipped, and a null input means the output is zeroed. The file already uses memmove and memset, so the needed header is presumably included. Nothing outside this file has to change, because the helper is internal.

Tests should run each path with both float and double. With equal channel counts, outputs should match inputs. With nOut > nIn, the trailing outputs should be all zero. With nIn > nOut, the result should be correct and no out-of-range writes should occur. With aliased buffers, the data should stay intact. A null channel entry should be handled as described. nFrames of zero and of a negative value should leave outputs untouched. CopyInputsToOutputs in particular should be tested with a null or partly null buffer set, since that is where behaviour changes.